After a recordset reads a very large result, such as a backlog of thousands of event rows, Close() still holds that memory for as long as the recordset object lives. Closing should hand the row storage back to the heap and leave the recordset at end-of-file.

Right now CADORecordset::Close() resets m_open, m_rowCount and m_row and calls m_values.clear(). clear() drops the QVariant elements but keeps the vector's capacity. A long-lived recordset therefore keeps storage sized for the largest result it ever read. The fix is to swap m_values with an empty vector so the buffer itself is freed. I also reset m_columns to an empty QSqlRecord so that no column metadata from the old result stays behind. shrink_to_fit is the other option, but it is only a request and may not free anything, so the swap is the better choice.

The test needs to look at capacity, which only a subclass can reach. A small probe derived from CADOMyRecordset can expose m_values.capacity(). A recursive CTE produces 20000 rows. The test checks the record count and that capacity is at least 20000, then calls Close() and expects capacity 0 and IsEof() true, so closing still leaves a usable end-of-file state.